The comment that explains how rtspsrc's new camera pad gets its depayloader and parser is in the wrong place. It sits above the loss-tracking state, so it reads as if it describes that struct. It should sit with the pad-linking callback, so anyone reading it is not misled.

Right now the three-line comment about rtspsrc showing a pad for the camera's video, on its own thread, with the depayloader and parser going behind it and the bin's "src" pad showing what the parser gives, comes straight before another comment. That second comment introduces LossState, "What the depayloader has given so far". The first comment says nothing about LossState. It describes what LinkCameraStream does. It probably drifted when LossState and HoldBackAfterLoss were put in between.

I'll move the comment so it sits directly above LinkCameraStream and keep its wording as it is. LossState then opens with only its own comment. The code does not change, so nothing should behave differently and there's nothing new for a test to check. A build is enough. I'll still check that the comment text still matches what LinkCameraStream actually does.